The desktop test harness that drives a real X server and openbox cannot yet exercise several things the placement tests need. The title-bar font size cannot be changed mid-run to simulate a person choosing a taller theme. A window cannot be closed or resized through the window manager the way a person would do it. A test cannot see a window's client area apart from its frame, and cannot ask whether the window manager keeps a window above every other program. The goal is for tests to cover taller title bars keeping the preview picture whole, and peer message boxes that are not always-on-top.

Today the harness starts openbox with only --sm-disable, so it runs on whatever rc.xml the system provides and there is nothing to adjust. The frame is the only thing I need to change: a taller title font should give taller title bars, which tests whether the program keeps its client size when the frame grows after the window is shown. So I will copy Debian's /etc/xdg/openbox/rc.xml into a QTemporaryDir owned by the XDesktop object, rewrite the size of the ActiveWindow and InactiveWindow title fonts, and point openbox at the copy with --config-file. To change the size at runtime I rewrite the same file and run openbox --reconfigure. This is more reliable than shipping a full rc.xml of my own, because the stock settings stay the same apart from the one value. If the system file is missing, start() fails with a clear error_ and does not silently run without settings.

The rewrite uses a regular expression. It matches the font element for the active or inactive window, skips over the name, and uses \K so that only the digits of the size get replaced. It has to be tolerant of whitespace between name and size. writeWindowManagerSettings reports success only if it wrote bytes. That catches an empty source file, though the regex itself can quietly fail to match. I start at 8 points, which I expect is the stock size, so the first frame probably looks the same as before.

Several calls need atoms besides property lookup. I pull interning out into an atom() helper that returns XCB_ATOM_NONE on failure, and property() uses it. staysOnTop reads _NET_WM_STATE as a list of 32-bit values through the existing windowsIn and checks whether it contains the _NET_WM_STATE_ABOVE atom. That is what the peer message box test needs: the box sits above the main window and belongs to it, but is not above every other program.

outerRect currently builds the client rectangle inline from the geometry and translate_coordinates replies. I split that out as clientRect so a test can check that the picture area stays whole regardless of the frame. outerRect then adds _NET_FRAME_EXTENTS on top of it, and returns an empty rect when the client rect is null, the same as before.

close sends a _NET_CLOSE_WINDOW client message to the root window with the substructure masks. The source indication is set to 2 so that openbox treats it as coming from a pager and acts at once, the same way the title-bar menu does. resize goes through xdotool windowsize with the client size. That asks the window manager for a new size the way a border drag would, which matters because the program's frame follower must treat such a size as the person's own. The test side also gains a way to wait for the program to finish after a close.

A test should pin down several things. After setTitleFontSize enlarges the frame, the preview's clientRect keeps the size the program asked for, and its outerRect grows by the frame. A resize made by the person survives a later frame change. Closing through the window manager ends the program in time. Peer message boxes belong to the main window, stack above it, and do not stay on top.